Detecting fcitx5's input methods is fragile on a busy machine. Every detection asks fcitx5 for its full list of methods, which runs to several hundred entries, mostly keyboard layouts, and that call can miss the short time-out. Detection then fails even though fcitx5 is running fine. A restarted fcitx5 also still looks like the same, living framework. Detection should succeed reliably when fcitx5 is slow, without fetching the whole list every time a menu opens. It should also notice when fcitx5 has been restarted and pick up methods the user installs later.

Right now `Enabled_Methods` makes three calls through `Call` every time it runs: `CurrentInputMethodGroup`, `InputMethodGroupInfo` and `AvailableInputMethods`. It reads the whole third reply into a local hash of non-layout methods. `Call` passes no time-out, so these calls probably use the short per-call default meant for typing. `AvailableInputMethods` is by far the heaviest, because it describes every method and layout fcitx5 knows. `Alive` only asks whether `org.fcitx.Fcitx5` has some owner at all.

There are two problems here. The first is cost: detection happens when a menu opens or a practice starts, not on every key, so it can afford a longer wait. It also has no reason to re-read hundreds of entries that almost never change. The second is identity: once I keep anything between calls, a restarted fcitx5 must not be treated as the same instance. Name_Has_Owner cannot tell the two apart. The unique name from the bus's `GetNameOwner` can, so I am adding a `Name_Owner` helper next to `Name_Has_Owner`. The backend will store the owner it was created for, and `Alive` will compare against it. When the owner changes, the backend reports itself dead. The caller probably then runs detection again and builds a fresh backend, which drops the cache; I still need to check that the caller really does this.

I am keeping the method names in a member `known` and refilling it only when the group holds a non-layout item that `known` lacks. I considered listening for NameOwnerChanged or for fcitx5's own change signals. That would add asynchronous state and signal wiring, whereas comparing the owner string is a single synchronous bus call and fits how `Alive` is already used. Caching forever with no refill would miss methods the user installs while KX is running. Refilling whenever the group contains something new handles that cheaply.

One edge case is a group item fcitx5 no longer lists, such as a method that has since been uninstalled. Without care, every detection would trigger another full read. So after a read, any group item still absent goes into a `missing` set, and those items no longer trigger a refill. Both `known` and `missing` are cleared on each successful read, so an item that comes back gets picked up, and a stale `missing` entry goes away once a newer read finds it. If the read fails, or its reply has no arguments, `Enabled_Methods` returns false as it does today. Keyboard layouts are still skipped when filling the hash and when checking for new items.

The three detection look-ups will go through a new `Lookup_Call` that passes `Framework_Switch_Timeout_Ms`. The switch calls keep their own helper, and the rest keep using `Call`. The comment on that constant in the shared header has to change, because it now covers detection's look-ups as well as switches. `Find_Fcitx5_Backend` can drop its separate `isConnected` check, since `Name_Owner` returns empty on an unconnected bus.

Tests should cover three things. First, a backend reports not alive after fcitx5 restarts under the same well-known name. Second, a method added to the group after the first detection appears with its proper name. Third, a group entry fcitx5 does not list neither breaks detection nor forces a full re-read on every call. The existing fcitx5 integration tests for typing and switching should keep passing unchanged in substance.